When the smoothing weight is chosen by GCV, the ties that settle what the heights leave free are supposed to match the ones the estimation itself uses. Today they do not. The choice holds an unpinned piece at the mean of every height in the data. The estimation holds it at the mean of only the heights its pass actually keeps. Whenever those two sets differ, the weight is chosen against a slightly different problem than the one being solved. The choice should settle free pieces exactly as the estimation does.

Right now `ChooseAlphaByGcv` calls a private helper, `SettleChoice`. That helper rebuilds the pass rows with `DataRowsOfPass` on a zero `NodeArray` and applies the same refusal test, `nH >= 1 && nH + 2*nD >= 3`. For the level it passes to `BlockFreedom::Settle`, though, it sums `data.ZH` and divides by `data.Nh()`. The estimation's own `SettlePass` works differently: it averages `row.target` over only the rows flagged `height`. Any height that the pass does not turn into a row therefore moves the choice's fallback level but not the estimation's. This is a second copy of the same logic that has quietly drifted from the first.

I don't want to patch the mean inside `SettleChoice`, because that would leave two copies waiting to drift again. Instead I'll make `SettlePass` shared. It comes out of its current file's local scope and is declared next to `BlockFreedom`, with its comment moved there too and extended to say that a piece with no height of its own is held at the mean of the heights kept. `ChooseAlphaByGcv` then builds the requested `NodeRange` from `planned` and `one`, passes a zero `previous`, and calls `SettlePass` directly. `SettleChoice` goes away.

One thing needs a check. The old helper took `M1` and `M2` from `one`, and I'll be reading them from `params`. That is probably the same, assuming `one` differs only in weighting, but I should confirm it. A test should use data where some height is not kept as a pass row. It should then assert that the ties, and so the chosen weight, agree with what the estimation settles on the same data.